When a PRC file stores a compressed tessellation that the loader cannot decode, the item is kept with a tessellation of no triangles and a load warning. Today that empty tessellation stays in place even when the item also refers to an exact B-rep body that could be meshed. The caller ends up with nothing to draw and a warning, although the geometry is there. Such an item should get its body's mesh instead. The warning should be dropped only when no item is still left relying on the undecoded tessellation. The diagnostic reading, which keeps stored and body meshes apart, should not change.

Right now CollectItems only picks a B-rep model or plane item whose tessIndex is UINT32_MAX, unless the reading is BodyMeshes::kAlsoBesideStored. An item whose stored tessellation came back undecoded still has a tessIndex. So it is skipped, and it keeps a 3D tessellation with no triangles. LoadWarnings then reports that tessellation because its undecodedReason is not empty. The body is right there, yet the item shows nothing.

The fix is to treat an item whose own tess has a non-empty undecodedReason as if it had no tessellation. It gets collected, and once its body yields a mesh, tess and tessIndex point at that mesh instead of the empty one. In the kAlsoBesideStored reading I keep the current behaviour: the stored one stays in tess and the mesh goes to bodyTess. That reading exists to put the two side by side. I could put the mesh in bodyTess in every case and leave tess alone, but then callers that read tess still draw nothing. The goal is that callers read the body's mesh like any other tessellation.

The warning needs care. The undecoded tessellation is shared state in fs.tessellations, and several items may point at it. Some of those items may have no body at all, or a body that gives no triangles. I only want to silence the warning when nothing is lost. So I keep a list of the tessellations that items gave up. After the loop I walk every part's items, members included, and check whether any still use each one. I set a new replacedByBodies flag on Tessellation only when none do, and LoadWarnings skips tessellations with that flag. If a body's mesh has no triangles (the map holds UINT32_MAX), the loop continues before replacing anything. The item keeps the stored tessellation, the flag stays false, and the face that was left out is still reported in model.warnings.

Other code reads tess expecting the writer's own data. The comparison helper that checks stored tessellations against the bodies would now find a body-made mesh in tess. It needs to skip tessellations with bodyDeflection above zero, since nothing of the writer's is left to compare. The header comments on TessellateBrepItems and Tessellation should describe the new case. Other readers of tess probably need a look too.

The tests should pin down four cases. First, a plain replacement: the item's tess changes, the mesh has two one-triangle faces, so 2*2*3 triangulated entries. tessIndex is 1, because the undecoded tessellation is at 0. replacedByBodies is true and there are no warnings. Second, a shared stored tessellation where one item has a body and another has none: the first is replaced, the second keeps it, and the flag stays false. Third, the kAlsoBesideStored reading: tess is unchanged, bodyTess is set, and the flag is false. Fourth, a body whose only face fails: tess is unchanged, the flag is false, and there is exactly one warning for the face.

A test helper builds the undecoded tessellation by hand, with kTypeTess3D and a reason string. It points items at it directly, so the tests do not need a real compressed stream.